The C++ sources don't follow one brace and line-break style. Function and constructor bodies open their brace on the signature line. Some `if` and `for` statements put their body on the same line. Long boolean and string-concatenation expressions break after the operator, not before it. Several files use this style, including the TCP socket transport, the serial transport, the system VISA wrapper and the test fakes. I'd like them brought to one consistent layout so reviews show real changes, not formatting noise. Behaviour must stay exactly the same.

The TCP socket session class and `TcpSocketTransport::open` are written in a compact style. The constructor's body brace and the brace of each member function sit at the end of the signature. `readString` puts the `throwIfDisconnected()` call on the same line as its `bytesAvailable() == 0` check. The `socketName` condition and the "Not a LAN socket resource" message both wrap with `&&` and `+` left dangling at the end of the line. The serial transport, the VISA API wrapper and the fake session used in tests have the same habits. The code isn't wrong, just inconsistent, and any formatter run would churn it.

I'm treating this as a pure layout pass. Function and constructor bodies get their opening brace on its own line. Empty constructor bodies that follow a wrapped initializer list become an explicit brace pair over two lines. Single-statement `if` and `for` bodies move to the next line. Wrapped binary expressions lead with the operator on the continuation line. Class bodies, `if` blocks and namespaces keep their braces where they are, and so do the short one-line overrides like `setTimeout` and `close`, because those stay on one line. Doing this by hand file by file would drift, so the choices should be ones a formatter configuration can express and enforce. Whether such a configuration belongs in the project still needs a look.

The main risk is changing meaning by accident. For an unbraced `if` moved to its own line, I have to make sure the next statement doesn't become its body. In `readString` only the `throwIfDisconnected()` call is guarded, and `return m_io.readLine(maxCount)` stays unconditional. Reflowing a string concatenation must not drop or merge any spaces inside the literals. The error texts a user sees, such as "The connection to … is closed" and the port range message, have to come out character for character the same. Realigned trailing comments, like the ones on `replies` and `failures` in the test script, and the rewrapped `kRequiredFunctions` initializer must keep every entry.

Tests shouldn't need to change, and the existing suite passing unchanged is the check. The one thing worth confirming is that tests asserting on the TCP resource error messages still match after the concatenations are rewrapped.